On the exchange screen, an equipment slot's frame can run right up to the screen's last pixel. When it does, the border on that side is lost and the slot looks open-edged. Every equipment slot's frame should keep its whole border visible, clear of the screen's edge. Both players' dolls should still look alike: each side's amulet boxes should be the same size as the other side's, including the amulet that sits nearest the screen edge.

Today `CellFramesOf` gives each equipment cell a half-size `h`. That value is the smallest of `kIconHalf` and the centre's distance to each of the four screen edges, and it then shrinks further to keep clear of other cells. A cell near an edge can therefore get a frame that ends exactly on the screen's last row or column. The border drawn there falls off the screen. Bag cells are not affected, because they keep the icon's own square.

I want the clamp to leave a gap at each edge. I'll subtract `kFrameGap` from all four distances inside the same `std::min`, so the frame stops short of the edge. Clipping the border at draw time, or moving the dolls inward, are other options. Both would touch more code than this one bound. The bound already exists to keep frames on the screen, so it is the natural place to reserve room for the border. The catch is that shrinking only the frames near an edge could leave one side's amulet box smaller than its twin on the other doll. That needs to be checked, not assumed.

For tests, I'll add a box for the screen less its outer two pixels. Every equipment cell's frame must lie inside it, which probably matches the gap used in the layout; I need to confirm `kFrameGap`'s value. Bag cells keep their existing check that they equal `kItemIconSize`. The layout test also needs to compare the three amulet cells from `CellOf(EquipSlot::Amulet1)` across `kFirstSideCells` and `kSecondSideCells` and expect equal sizes. That pins down the edge-side amulet.